During startup, component registration is treated as best-effort: any failure is silently swallowed by an empty inline try/catch. That intent is easy to misread and gets repeated ad hoc. Best-effort steps should be expressed one consistent, readable way, and startup behaviour must not change.

Right now `Startup` calls `RegisterComponentsOnce(state_, services_.environment, services_.launcher)` inside a `try` with an empty `catch (...)`. Whatever it throws is dropped, and startup goes on to set `MachineName`, switch on the busy pointer and disable the window. The code is not wrong. The trouble is that an empty catch-all reads like an accident and invites copy-paste. I want a small shared helper in common that takes a callable, runs it, and ignores any exception. Then this call becomes a single line whose name says "may be skipped". I prefer that to adding a comment to the inline block, because other best-effort spots can reuse the helper, in the same spirit as pulling the repeated save prologue into `OpenForSave`.

The lambda captures by reference, so `state_` and `services_` are used exactly as before, and nothing outlives the call. The behaviour has to stay identical. Every exception type must still be swallowed, not only `std::exception`, and the order of the later startup steps must not move. A test should make registration throw and check that startup still sets `MachineName` and carries on. Another test should check that a normal registration still runs once.